The calendar file reader and writer take the whole program state: the design plus the program flags and working values. They also suspend repaints inside the reader. That makes it awkward to read or write a calendar held in memory, for printing or fuzzing the format, without a live program state. The in-memory halves should touch only what a calendar file actually holds. Loading a file from disk should still apply its sections as one batch, with no repaint in between.

Today ReadCalendar takes a CalendarState, opens a SuspendRepaint on it and assigns the colours, geometry and other file values section by section. WriteCalendar also takes the full CalendarState. The state type is being split, so the file's content becomes its own CalendarDesign type. The program flags such as RepaintSuspended and the paint results such as the centre and the cell grid live outside it. Once that split exists, ReadCalendar cannot suspend repaints, because it no longer sees the flag. It also should not: its callers that print or fuzz have no repaint to hold back.

So I narrow both functions to CalendarDesign and move the SuspendRepaint into LoadCalendarFile. I place it right after CalendarFileName is set and before the try block, so the whole load is batched, including the default path for a missing file and the error path. The header comment has to stop promising RepaintSuspended. Callers of ReadCalendar and WriteCalendar need a look, so they pass the design part of the state instead of the state itself. A test should read a file into a bare design and get the same values and highlight-count result as before. It should also check that a load through LoadCalendarFile still triggers no repaint until it finishes.